The formatting benchmark only measures "%.2f" and "%g" on a single set of random values between -1e6 and 1e6. The cell conversions are about to get short paths whose reach depends on both the format and the value: whole numbers, two-decimal amounts and very large or very small magnitudes may behave quite differently. A regression or a missed fast case in any of these would not appear in today's numbers. I want per-call figures for the usual cell formats over several realistic value shapes. I also want a way to run each benchmark a fixed number of times, so instruction counts per call can be measured under callgrind.

Today the file has one generator, Values(n), a seeded mt19937_64 drawing from -1e6..1e6. Each benchmark is a hand-written function registered with BENCHMARK: TryFormat with "%.2f", Format with "%.2f", TryFormat with "%g", FloatToStr, TryStrToFloat, and two ten-thousand-cell runs. Each per-call loop indexes a 1024-element vector with a literal mask of 1023. Adding a format or a value shape means copying another function, and crossing six formats with several value shapes that way would bury the file in near-duplicates.

The reason to widen coverage is the new ShortFloatFormat and FloatToStr route through ShortFixedText and ShortGeneralText. These accept "%g", "%f", "%.Nf" and "%.Ng" and otherwise hand the value back to the general path. ShortGeneralText is documented to cover zero, whole numbers up to sig digits below 2^53, and normal values needing at most 22 decimals whose integer part fits 64 bits. ShortFixedText takes decimals 0..19 and |v| < 2^63. So the interesting question is how fast each value shape is under each format, including the ones that fall back. I keep the existing generator as Mixed and add Integers, Cents and Wide. Integers draws up to nine-digit whole numbers of both signs, shifted right by i % 24 to spread digit counts, with a zero every sixteenth entry. Cents divides integers by 100. Wide multiplies a 1..10 mantissa by 10^-6..10^14 and alternates sign. Each generator gets its own seed so runs stay reproducible.

Rather than BENCHMARK_CAPTURE for every pair, I register at runtime. A table of value sets pairs a name with its generator. A Register function loops over the sets and over "%g", "%.2f", "%.0f", "%.6f", "%.15f" and "%.6g", and registers a lambda that captures the format and the set by value. Names follow the pattern TryFormat/<format>/<set> and FloatToStr/<set>. The loop bodies become shared helpers (TryFormatOne, FormatOne, FloatToStrOne, TryStrToFloatOne), the first three of which take the generator. The mask comes from a named power-of-two constant, kValues, instead of the literal 1023. Format stays on "%.2f" with Mixed only, as a check of the allocating entry point. TryStrToFloat stays on Mixed because the parser does not depend on the output format. The two TenThousandCells runs keep microsecond units and switch to Mixed(10000).

For callgrind I want each benchmark to run exactly N times. The library's time-based estimation would add a varying number of rounds, so Ir would not scale linearly with N. I add a --iterations=N flag. Google Benchmark rejects flags it does not know, so main strips ours out of argv before benchmark::Initialize and compacts the rest. When N > 0 every registered benchmark gets Iterations(N). Then (Ir(N2) - Ir(N1)) / (N2 - N1) gives instructions per call with setup cancelled out. That means BENCHMARK_MAIN is replaced by a hand-written main that registers, initializes, reports unrecognized arguments, runs and shuts down.

Some details need care. RegisterBenchmark is given a temporary std::string's c_str(), and I believe the library copies the name, but that is worth confirming. A zero or missing --iterations keeps normal estimation. Right-shifting a negative long long in Integers relies on arithmetic shift, which every target compiler gives. The Wide set deliberately pushes "%.15f" and "%g" toward the edges of the short paths, so some of its calls probably land on the general path.

A benchmark cannot check correctness. The tests elsewhere should hold the short paths to TryFormatGeneral and FloatToStrGeneral for these same value shapes, especially zeros, negative cents and the extremes of Wide. Here I would only check that every expected name appears and that --iterations=N really runs each benchmark N times.